Buttons in the Qt controls layer can only show a caption. The route tab needs buttons that show small worded pictures instead: "List All Units" plain and checked, "Good" and "Bad". Picture controls can be given an image, but nothing can ask either control what it is currently showing, so tests and callers cannot confirm which picture is up. Buttons should accept a picture in place of their caption, and both buttons and picture controls should report the picture they show, or nothing when they show none.

Today ButtonCtrl wraps a QAbstractButton and can only press, check or caption it. PictureCtrl::SetImage hands the image to PictureWidget. The widget turns it into a pixmap and sets hasImage, but it keeps only the pixmap, so the original image is lost. I can't rebuild an Image from a QPixmap without re-encoding it, and the bytes that come back would probably not match what went in. So I keep the Image itself. PictureWidget gets an Image member, set only after the pixmap converts. A failed SetImage therefore leaves both the old pixmap and the stored image in place, which is what the header promises.

For buttons there is no widget subclass of ours to hold state, so I store the PNG bytes as a dynamic Qt property on the button and read them back in GetImage. If the property is missing, the byte array is empty and the Image is null. SetImage fails early and changes nothing when the widget isn't a button or the bytes don't decode. Otherwise it sets the icon at the pixmap's own size and clears the text. Before clearing, it copies any caption into the accessible name so the button still has a name for assistive tools. I need a QIcon include.

Tests should pin down several things:
- A null Image before any picture is set.
- Exact PNG bytes back after setting one.
- A rejected garbage image leaving the prior picture and caption unchanged.
- The caption moved to the accessible name.
- PictureCtrl::GetImage following the last successful SetImage.